When the product list is filtered down to nothing, no product is current, yet the product images tab still shows the previous product's pictures and still offers to add images. The media tab should empty itself and stop offering the Add action when no product is selected. Users should not edit media for a product they can no longer see.

At present, DoUpdateView in TFrameProductImages always calls FViewModel->Refresh(AArgs). When the args name ProductID with a blank value, this probably leaves the old rows in place, because the refresh has no key to load. ShowImages rebuilds lbData from the view data but never touches btnAdd, so the button stays enabled. I want to tell "the args explicitly name ProductID but it is blank" apart from "ProductID isn't mentioned at all". Only the first case should clear the frame. That is why I'm adding a shared helper, HNamesNoRecord, in the store-screen helpers rather than checking ParseArgsValue for emptiness. An empty parse would also hit args that carry no ProductID at all.

In that case I call ClearRecord instead of Refresh. I expect ClearRecord to lead to a repaint through the view model's messaging, which then runs ShowImages. ShowImages then sets btnAdd's enabled state from whether FViewModel->ProductID() is empty.

The same pattern applies to the collections, options, inventory and collection-conditions frames, and to the variants frame. There, vgVariantDetails should also be disabled when there are no variants.

A test should filter the products to match nothing, then check that the image list is empty and that btnAdd is disabled.